When an update downloads several packages, the caller learns only one thing: whether every download ran without a stop. A package answered 404 or 503, one whose connection drops or stalls, or one that cannot be saved in the update folder is passed over without a word, and a work list that cannot be written goes unreported. I want each package's outcome, with a plain reason when it does not arrive, and a message that names the missing packages. The update fails when none arrive or the work list is lost, and goes on when some do. The download tests should also stop depending on tight timeouts that a loaded machine can miss.

Today InstallUpdates returns a bool that means "nothing was stopped". The tests can only check that the bool is true and then look at the work list. A 404 for the help package still returns true and simply leaves no record. Cancelling returns false. So when the program decides what to tell the user, it cannot tell "everything arrived" from "half of it arrived" or from "nothing arrived", and it has no reason to give for any of them.

The fix is to return a result instead of a bool. UpdateInstallation holds a stopped flag for cancel, close or an unsplittable address. It holds one PackageOutcome per package asked for, in download order with the updater first, each with its component, whether it was delivered, and a reason. It also holds the work list's path and the problem writing it, if any. I thought about aborting the whole run on the first failed package, since that is the simplest thing the bool suggests. But packages are independent, and the updater can install textures without the help file. So every package is tried, and the work list names only the delivered ones, in their order. UpdateInstallationMessage turns the result into text and sets a failed flag. The text is empty when all arrived. It lists the missing packages and the ones that go on when only some arrived. It says "The update failed" when none arrived or the work list could not be written.

The reasons have to be specific enough to act on. An HTTP status gets its usual words, for example "the server answered 404 Not Found". No answer, a transfer cut short, and a name that cannot be written each carry the system's words after a colon. Those words come in the locale's UTF-8, while message boxes take code-page text, so they go through a conversion to CP1252. A test with an accented read-only error pins that down.

The edge cases I want covered are these. A folder sitting where a package should go has to give EISDIR in the reason, and the folder has to be left alone. An old work list of 600 bytes has to be replaced by one that holds only the delivered records. No ".part-" temporaries may be left behind. A port that was bound and then closed has to give a non-empty "no answer" reason. A server that stops after 1000 bytes has to be cut as "too slow". A 300000-byte body over a 100000-byte maxBytes has to be cut as well. A work list path that is a directory has to fail the update even though its package arrived. Because these messages embed the install path, I normalize the folder from FolderFor, probably so that no stray separators break the exact comparisons.

Timing also matters. The fixtures used a 2000 ms connect timeout and a 2 s low-speed limit, which a loaded machine can trip on. Those become 60000 ms and 120 s, so only a real hang reaches them. The one test that must hit the low-speed limit keeps 2 s, against a stall that sends nothing at all. The version-page test moves to a 5000 ms limit. Its early payload now comes at once before the trickle, and its late payload sits behind 1000 spaces at 50 bytes a second, which is 20 s at the least. That way no load flips either verdict. The test server needs to be able to stall, trickle after a given offset, and drop a connection.

Beyond this file, the header and ProgramUpdate change. The update command has to show the message, as a warning, before the updater is offered, and it has to stop when the update failed. Its own tests then check that order, and they check the case without an updater.